The atomic file writer takes UTF-16 text, so every caller holding a file-system path must convert it to text and back. Names that are not valid UTF-8 on POSIX cannot be written at all. The writer should accept native file-system paths and live in a general I/O home.

Today `WriteFileAtomically` takes a `Text`. It first runs the name through `FileNameToUtf8` and refuses with "cannot write a file whose name is not valid text" when that fails. The callers work around this. The converter CLI goes through `TextFromUtf8` and reports "invalid name". The ini code and the hardening helper call `u16string()` on a path they already have. In this file, `RunBatch` passes the `Text` from `BatchOutputPath` straight in. I want the writer to take a `std::filesystem::path` and use `native()` directly, so path holders pass through untouched. I am moving it under `io/` rather than keeping it in `convert/`, because it has nothing to do with conversion.

That means the Qt side, which still holds `Text`, has to convert at the boundary. Here I wrap the batch output path in `NativePath`, and the include changes to `io/atomic_file.h`. `NativePath` leaves `app/paths.h`. It probably becomes reachable through `text/utf8.h`, which paths.h now includes, but that still needs a check. On POSIX, a lone surrogate becomes U+FFFD, so such a name is written lossily rather than refused. Tests should pin two things. A batch run still writes into the command file's folder. The CLI's `-o` accepts a byte name that is not UTF-8.